Each window test fixture builds and tears down the simulator and its window host by hand, repeating the same steps in the same order. Setup and teardown should come from one shared place. Then the steps stay identical across tests, and a change to how the windows start reaches every test at once.

Today LabWindowsTest::init creates a Simulator, wraps it in a WindowHost, calls registerWindows on the host and then host->sync(). cleanup resets the host, flushes DeferredDelete events with sendPostedEvents, and only then resets sim. SwitchWindowTest repeats the same sequence word for word. The teardown order matters: the host and its deferred-deleted widgets must go before the simulator they point at. Keeping that in two copies invites drift. The startup in main is also growing, with an observer attached to the simulator, so a shared helper is the natural place to keep tests matching it.

I'll put startWindows(sim, host) and stopWindows(sim, host) in a shared test header, StartedWindows.h, under brevik::windows::test. They take the fixture's unique_ptrs by reference and keep the same order, including flushing deferred deletes before dropping sim. The fixtures keep their own checks, such as QVERIFY on Form1 and waiting for it to become active. The tests should still pass unchanged, and a rerun of init after cleanup must find fresh objects.